Several test files each carry their own copy of the same small helper: run an SQL statement with optional bound values, and abort the test run with the database error if it fails. The shared test-support code already has a statement-runner, but it takes no bind values, so it cannot replace these copies. The copies are identical and drift-prone. When one fails it reports only the error, not the statement. I want one shared helper that accepts bind values and that the census, BeDat, uploads and club-document tests all use.

Right now the census document test declares a private static `exec` that builds an `Sql`, calls `Execute(sql, binds)`, and calls `qFatal` with `GetLastError()` on failure. The BeDat test has the same member. The uploads and club-document tests have the same thing as a free function in an anonymous namespace. Each copy is used to seed VEREIN, FACHVERBAND and similar tables, and many of those inserts bind values such as names with umlauts and quotes. The shared `ExecSql` next to `ScratchClubDatabase` takes only a statement string and passes nothing to `Execute`. That is why each test grew its own version.

I'll widen `ExecSql` to take a `const QVariantList& binds` and forward it to `sql.Execute(statement, binds)`. Its failure message already includes both the error and the statement, so callers gain better diagnostics for free. I prefer this to adding a separate bind-taking helper, because one entry point is simpler. The header declaration needs a default of `{}` so existing single-argument callers still compile. I need to confirm that against the header. I'm assuming `support/ClubSchema.h` is where `ExecSql` is declared, since that is what the tests will include. I should check that, and also check that no header declares `ExecSql` a second time without the default argument.

In each test I delete the local `exec` (declaration and definition, or the namespace function), add the include, and rename the calls. Inserts that pass a `QVariantList` per row, like the FACHVERBAND loop, go straight through. In the uploads and club-document files the anonymous namespace stays, because it still holds other helpers. The `db/Sql.h` include probably stays where the file uses `Sql` elsewhere, such as in the query helpers. I also need to check whether any other caller of `ExecSql` relies on its old signature, for example through a function pointer.

These are test helpers, so no new test is needed. The existing suites pin the behaviour down. Seeding has to behave exactly as before, so the census and BeDat assertions on generated XML, and the uploads request bodies, must still match. If the binds were dropped, the bound statements would fail in `ExecSql` and the run would stop with the error and the statement.